The Win32 window layer keeps its own private, mutex-guarded queue of synthesized messages (the pending queue that Queue feeds and GetMessageA drains). Other platform backends probably need the same behavior, so this logic should live in one shared place instead of being written again in each backend. Queueing, draining and clearing on window destruction must keep working exactly as they do today.

Right now the file holds a std::deque<MSG> called pending, guarded by pendingLock. Queue pushes an MSG built from theWindow, the message and wParam, with lParam 0. TakePending pops the front under the lock. DestroyWindow clears the deque under the lock after deleting the window, and GetMessageA loops on TakePending before it falls back to blocking in GetMessageW, treating WM_USER as a wake-up. None of this is Win32-specific except the call site, so I plan to move it behind the shared platform/message_queue.h header. That header offers QueueMessage(window, message, wParam), TakeQueuedMessage(MSG*) and ClearQueuedMessages(), and Queue becomes a one-line forward to it. I am keeping the Queue wrapper so the callers that also call Wake do not change. Once the deque and mutex are gone, the deque and mutex includes can go too.

The shared version has to match the old semantics. It must stay FIFO, build the MSG with lParam 0, and be thread-safe, because Queue can run off the window thread before Wake posts WM_USER. Clearing on DestroyWindow has to drop everything. I still need to check that the new header's implementation is compiled into this backend's build. A test should queue several messages, check that GetMessageA hands them back in order ahead of system messages, and check that nothing is left after DestroyWindow.